The C++ sources have drifted into uneven formatting. Many lines run well past the width the rest of the code keeps to: test data rows, QVERIFY2 and QCOMPARE calls, error-message returns, the parser constructor. Short enums, switch cases and function bodies are crammed onto single lines in some places and spread out in others. Tables are packed differently from file to file. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise.

In the builder test file, several lines run to well over a hundred characters. These include the QTest::newRow rows in the error-data function, such as "unknown field", "long integer too high", "missing picture", "not in Windows-1252", "field left out" and "alpha too long". The QVERIFY2 that checks for the "%1:%2: " prefix is long, and so are the QCOMPARE calls on List_doma, List_risp and Tfont. The buildAndOpen declaration with its default dbName, the rename call in the blob-case test, and writeAll's single return line are long too. The expected-fields table is packed three pairs to a line with hand-made padding, and the two trailing comments on the header-byte checks are padded by hand to line up. The same kind of drift shows up in the other sources. The ColumnKind enum sits on one line, pxType puts each case and its return on one line, and the Parser constructor and fail() are one-liners that overflow. The kColumns table is one entry per line while the test's table is three per line.

None of this is a bug. It is the result of the code being written without one agreed style being applied mechanically. I don't want to fix it by hand, because hand fixes drift again at once and never agree on the small choices. Those choices include where to break a stream of << operators, whether a ternary goes on its own line, and how to align table columns. So I'll let a formatter decide everything and accept its output as is. That includes choices I might not make myself, such as breaking QVERIFY( directly before its argument. Judging by the longest lines it leaves alone, the limit is probably around 100 columns.

The one real risk is changing meaning while moving text around, so I'll check the sensitive spots. The test source strings carry escape bytes like \xE2\x98\x85 and \xE9 and exact newlines. The expected error line numbers count lines inside those QByteArray literals, not lines of the C++ file, so wrapping a newRow call must not split or re-join a literal. It only moves the `<<` to the next line. The expected-fields table has to keep all its entries in the same order, since the loop compares fields[i] against expected[i] by index. Repacking it two pairs per line with aligned columns is fine as long as nothing is dropped. The same goes for kColumns and the list in MemoryTable::exerciseFields. Realigning the spaces there must not reorder names. I also need to make sure each trailing comment stays attached to the line it describes.

Short member functions that fit, like path() in the test fixture, should stay on one line. Ones that overflow, like the Parser constructor or fail(), get expanded into a full body. The string in the parser's unknown-directive message keeps its text exactly; only the call is wrapped. Chains such as the "record della riga %1: %2" returns in writeTable become one .arg per line, which reads better anyway.

Beyond the test file, every source and header gets the same treatment in the same pass. That covers the course parser, its header with ColumnKind and CourseError, the table writer and its main, and the memory table. That way nothing is left in the old style to cause mixed diffs later.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged. That includes the parse-error rows with their expected line numbers, the field-type and code-page checks on the written DB header, and the rebuilt-blob-case test. A second formatter run should also leave the tree untouched.